Several source files each keep a private copy of the same little helper that turns a value-table entry into a QString via Latin-1. The copies can drift apart. Value-table text should be converted one way, in one place, everywhere it is shown.

This file has its own latin1 helper that wraps QString::fromLatin1 over a std::string_view. optionValueText uses it to show the chosen entry of an OptionList next to its number. The form code has an identical latin1 plus an entriesOf for whole lists, and characterTypeName inlines the same call. I want one shared header, TableText.h, with tableText for a single entry and tableTexts for a span. Every caller then goes through that, and a later change to how table text is decoded happens once. So here I drop the local latin1 and call tableText in optionValueText. Nothing else in this file should need to change, though I should check that no other spot still relies on latin1.

The output has to stay the same: an in-range value still prints as "N 'entry'". A value that is not a position in the list still gets the "(no entry of its list)" text and never reaches the conversion. A test should pin down exact strings for a known entry and for a value out of range. It should also cover one non-ASCII byte, if any table has one, to show the decoding has not changed.